The beat player takes the current measure as a separate argument alongside the track walk, even though it only needs two facts from it: the measure number, used to find per-note extras, and the measure's length in ticks. Every call has to thread this extra value through, which clutters the signature and makes it easy to pass a stale or mismatched measure. I want the walk itself to know which measure is being played and how long it is, so beat playback reads it from there. Playback output must stay exactly the same.

Today `PlayMeasure` receives a `MeasureWalk` named `at` and forwards it to `PlayBeat` on every beat. It does so in both loops: the single-voice path that walks beats with `b`, and the cursor path that interleaves voices. `PlayBeat` reads only two fields from `at`. It uses `at.length` to fill `shape.measureLength`, and it uses `at.measure` as the measure argument to `FindNoteExtras`. Everything else `PlayBeat` needs already comes through `walk`: the context, the voices, the track index, and the version flag. So the measure is really per-walk state that happens to travel as a parameter.

My approach is to give `TrackWalk` two fields, `measure` and `measureLength`. `PlayMeasure` sets them from `at` once at its start, before it computes swing or sets up cursors. Then `PlayBeat` drops its `at` parameter and reads `walk->measure` and `walk->measureLength` instead. I could instead pass just the two integers to `PlayBeat`. That trims the dependency on `MeasureWalk` but still lengthens every call, and the function already treats `walk` as its home for this kind of state. A pointer to `at` kept on the walk would also work, but it invites a dangling reference once `PlayMeasure` returns. Copying the two scalars avoids that.

The ordering is the main edge case. The fields have to be assigned before the early-return single-voice loop, so both call sites see the right values. Putting the assignment at the top of `PlayMeasure` covers that. Between measures the fields simply hold the last measure's values. Anything that reads them outside `PlayMeasure` would get stale data, but as far as I know only `PlayBeat` uses them. Wherever `TrackWalk` is created, it is probably value-initialized or zeroed, but I should check that the new fields don't sit uninitialized if some path calls `PlayBeat` directly. I should also search the project for any other callers of `PlayBeat` that would need the new signature. I expect only the two in `PlayMeasure`, but I need to confirm.

The types stay as they were. `measure` and `measureLength` are `uint32_t`, and `shape.measureLength` and the `FindNoteExtras` measure argument received `at`'s fields before, so they should accept these without narrowing. I'll confirm that `MeasureWalk`'s fields are the same width.

A test should pin down that output is unchanged. It should render a multi-measure track where note extras are keyed by measure, such as an on-beat grace note in the second measure, and check that the extra lands in that measure and not the first. It should also include measures of differing lengths, so `shape.measureLength` is shown to follow the current measure. The test should run through both the single-voice and the two-voice paths.